Blurring a mask in the mask dialogs uses far more memory than it should. Today it copies the whole mask into separate byte planes, builds a second full set of planes for the result, and only then packs everything into a new 24-bit picture. On big masks that means several full-size copies alive at once. The blur should work with only a small band of rows in memory and write its result straight into a picture the caller supplies. The existing call that returns a new picture must keep working, and the output must not change in any pixel.

Right now BlurMask calls SplitMask, which checks whether B = G = R everywhere and then copies the mask into one or three full width × height planes. It then makes an output of the same shape with SameShape, has either BoxRows or WeightedRows fill it row by row through RunRows, and at the end JoinMask builds a fresh Bitmap from those planes. At the peak I hold the source picture, the input planes, the output planes and the joined result. For a grey mask that is two extra full planes plus a second 24-bit picture. For a coloured mask it is six extra planes. None of it is needed, because each output row only depends on rows within r of it.

The shared mask header is being reworked into a row reader, MaskRows. It pulls a plane row out of the 24-bit mask the first time it is asked for, keeps it in a ring of `window` rows, and reports Planes, Width and Height. A StoreRow helper writes one row per plane, or the single grey row to all three bytes, into a 24-bit result. I switch both row engines to take a MaskRows& in place of a const MaskPlanes&, reading p_.Width(), p_.Height() and p_.Planes(). The window I ask for is 2 * r + 1. WeightedRows looks at rows y − r + 1 through y + r − 1. BoxRows keeps running column sums and probably also touches the row entering and the row leaving the band, so a window slightly wider than the band leaves a margin and stops a row from being evicted while it is still in use. MaskRows::Row is non-const because it fills the ring, which is why the engines hold a non-const reference. RemoveMaskHoles moves to the same reader in the same spirit, so the old SplitMask, JoinMask and SameShape go away together.

RunRows no longer gets output planes. It gets the plane count and a Bitmap, keeps one row-width scratch buffer per plane, and calls StoreRow after each row. Progress reporting and Pump stay per row as before. BlurMask gains an overload that fills a caller's Bitmap: it calls SetSize on it and writes into it. The old signature stays as a thin wrapper so existing callers keep compiling. One thing to watch is that rows are read lazily from the mask while the output is being written. The caller therefore must not pass the same bitmap as both mask and out, and that precondition probably deserves a comment. The empty-mask case assigns an empty Bitmap to out and returns.

While I am in here, Mix and the sums feeding it can drop to int32_t. The window is at most 39 × 39 with r clamped to 20. Weights are at most 801 and bytes at most 255, so a weighted sum stays below 2^31, and the plain box sum is smaller still. keep times 255 is tiny. WeightedRows already accumulates in int32_t, so only BoxRows needs a cast from its int64 prefix difference, and I keep pre_ itself 64-bit. I want a comment on Mix stating this bound.

The edge cases are the same as before, but now they go through the ring: heights and widths smaller than r, a single row or column, and r = 1 where the window is 3. Grey detection becomes row-wise in the reader, which must still pick one plane only when every pixel has B = G = R.

A test should run all sorts 0 to 3, including out-of-range sorts that fall to the box path. It should use r at 1, a middle value and 20, keep at 0, 50 and 100, and both grey and coloured masks. Sizes should include ones below the window, and outputs must match the whole-plane results byte for byte. The test should also check that the returning overload equals the out-parameter one, and that an empty mask gives an empty out.